When a Standard MIDI File strikes a note and never sends its note-off, the loader ends that note at the end of the chunk it came from. In format 1 files this is wrong. A synthesizer keeps the note sounding until the whole song ends, not until its own track runs out. A part whose track ends right at its last note-on is cut to nothing. Loaded and re-saved songs should match playback: such a note should last until the song's end, unless its key is struck again or an earlier off silences it.

Today a note left without an off is closed at the end of its own stream. That is the chunk's last event, or its End of Track where that comes later. To do this, every stream gets an entry in StreamEnds when it opens and is closed with its end time. Each waiting note paired as it is read carries its stream index in WaitingNotes::streams. A channel played by several chunks is paired only once its block is whole, out of chunk order. Those notes are kept with their stream and found again by sorting the kept list when one turns out to have no off.

The rule itself is the problem. A sequencer does not silence a hanging note when its track's End of Track passes. The note keeps sounding while any other track still plays, and stops only when the song stops. The format 1 test shows this: the tempo chunk runs to 3000, but the note chunk ends at 500, so the note gets only 20 ticks. A worse case is a chunk whose last event is the note-on itself. Its own-chunk end equals the strike time, so the note is cut at the moment it starts.

I am replacing the per-stream end with one song end. That is the latest end over all tracks, each track's end being its last event or its End of Track where that comes later. I could keep StreamEnds and take its maximum, but then the per-note stream indices, the kept list and its sort would all be for nothing, since every unresolved note gets the same value. So the class goes, along with the streams vector, kNoStream and the stream parameter of Push. The <utility> include probably only served the kept pairs; I still need to confirm nothing else in that file uses it before dropping it.

The other rules must stay as they are. A key struck again still moves its one voice, so the earlier note ends at the new strike. The first later off of the key that silenced an earlier note still ends it. A drum stroke still keeps the shortest length. Single-chunk files end where they ended before, because there the song's end is the chunk's end. Re-timing from another resolution, as in the 96-per-quarter case, must still scale the end. The song end has to be known before the unresolved notes are closed. For the cross-chunk pairing, which happens late, that should be straightforward, but I will check that every path which closes unresolved notes sees the final value.

The tests should pin the new expectations. The format 1 case now ends at the tempo track's 3000. A new case covers a part whose last event is its note-on, which must run to the other chunk's 1920. The two-chunk channel now ends at the first chunk's 1000, not the second's 900. The off-without-a-note-on test expects 80 ticks, the first chunk's end. Each case checks both the loaded duration and the saved note-off position, so the saved output matches the new length.